Handles that the exported functions give out are the objects' addresses. When a pair or a user is closed and a new one is later allocated at the same memory, the old handle becomes valid again and silently reaches the new object. A caller holding a stale handle can then read from or act on someone else's pair or user. Once closed, a handle should stay invalid for the life of the library, whatever memory new objects reuse. Lookups of handles of the wrong kind must still find nothing. A pair's default user must keep a handle that works through the user-form exports.

Today HandleTable::Add uses the object's address as its key, and the registry exposes HandleOf so that code holding only an object pointer can get its handle back. Pair forms of the exports rely on this: they call FindPair and then take HandleOf(p->DefaultUser()) to reach the user form. Because the key is the address, a closed handle is only invalid until the allocator hands out that memory again. After that the lookup succeeds against a different object. The root problem is that the identity of a handle is tied to memory.

The fix belongs in the table: draw each handle from a counter shared by every table, so a number is never reused and a pair handle can never be a live user handle. Once a handle is no longer an address, HandleOf has no meaning, so it goes from both the table and the registry. That breaks the default-user lookups. Searching pairs_ with FindIf for the pointer would work, but it is a linear scan under the lock. It is also odd, because the default user belongs to its pair and not to users_. Instead I will give the default user its own handle when the pair is added. Two maps, guarded by their own mutex, tie that handle to its pair handle in both directions, and DefaultUserHandle(pair) returns it, or 0 when the pair is gone or has none. The entries must be dropped in ClosePair so the default handle dies with the pair. FindUser must consult the map too. QobGetDictionaryHandle, the DefaultUserOf helper and the test that used HandleOf all switch to DefaultUserHandle.

A test should close a user, then open new users until one lands at the old address, and check that the closed handle still finds nothing and every export gives -1 or 0. It should do the same for a pair and its default user, and check that QobOpenUser on the closed pair returns 0.